On high-DPI screens with a display scale factor above 1, the results dialog draws its amplitude and reference-marks charts squeezed into a fraction of the window. The chart text, however, appears at full size, so labels crowd and overlap the shrunken plot. On a 2× display the chart fills roughly half the window. The charts should fill the dialog and keep text and geometry in proportion at any scale factor, as they do at 100%. Texts in the dialog's own widgets should also fit their available width rather than being cut off.

In `CErgebnisDlg::paintEvent` I wrap the painter in a `QPainterSurface` and hand it to the chart drawing routines. The screen path gives them `{0, 0, width(), height()}` as the chart area. Those are Qt logical pixels. The chart code works out font sizes and pen widths in device pixels, though, so on a display whose `devicePixelRatioF()` is 2 the layout is computed for a box half the real pixel size, while the text keeps its full device size. The result is a half-sized chart with full-sized fonts.

My fix is to make everything on the screen path agree on device pixels. At the start of painting I scale the painter by 1/ratio, so a unit given to the surface maps to one physical pixel. I then report the chart area as the widget size multiplied by the ratio, in a small `chartArea()` helper that both `drawAmplitudeChart` and `drawReferenceMarksChart` use. The alternative would be to push the ratio into the chart code and have it scale its fonts down to logical units. I'd rather not: the chart code is shared with the Paper medium and should stay free of screen concerns. The print path passes its own `printTarget` surface, and the painter scale does not reach it. Only the area argument changes, to `chartArea()`, and I need to confirm the paper routines ignore the screen area as before.

For edge cases, I compute the ratio with `devicePixelRatioF()` so fractional scales like 1.25 or 1.5 work, and I convert the scaled size with `truncToInt`. That can drop a fractional pixel at the edge, which is harmless. At ratio 1 both the scale and the area reduce to today's behaviour. I also call `fitTextsToWidths(this)` after the initial `resize` so the dialog's labels and buttons fit their widths at larger effective font sizes. I should check that helper's behaviour with these widgets, and check whether `placeButtons` or anything else mixes logical and device coordinates.

A test should pin down that `chartArea()` equals the widget size at ratio 1, and equals the size times the ratio, truncated, at ratios such as 2 and 1.5. It should also check that the print path's arguments are unaffected.